Releasing a large bag tree should work on any stack, but a bag of a derived class sitting deep inside such a tree must still be released the way its class wants. Its own refcount-zero hook, which may decide to keep it, and its destructor should each run once. The bags below it should still be released. Without this, subclasses that count, cache or recycle bags silently break.

The neighbouring test, ReleasingATreeKeepsWhatOthersStillHold, shows that releasing a tree already has to respect bags that others still hold. The importer side is also moving away from recursion toward explicit frames, so deep trees are probably being released one bag after another rather than through nested calls. The risk is that a flattened release treats every bag it reaches as a plain VValueBag and skips a subclass's DoOnRefCountZero override. It could also free the subclass without running its destructor, or run the destructor but then never release the subclass's own children. I still need to look at how the release walks the tree and confirm that every bag whose count reaches zero goes through its virtual hook and is destroyed through it.

The test should pin this down with a subclass, CountedBag, whose hook and destructor bump shared counters. The hook defers to VValueBag::DoOnRefCountZero so the bag is really freed. I build a chain three levels deep. At each level the current parent gets one counted bag, which itself holds a leaf, and one plain bag, which becomes the next parent. This places subclass bags at several depths and gives each one children of its own. Dropping the root must then give exactly three hook calls and three destructions: no bag skipped and none handled twice.